The threaded tests run under the thread sanitizer, but the data set's lock is a Qt mutex, and the sanitizer cannot see Qt's lock. So it cannot check the locking between the acquisition thread and the export, save and settings paths. The lock should be one the sanitizer understands, and locking should behave the same as today.

Today tarvoDataSet holds a QMutex member named mutex. The acquisition path (addTrace, addPrescanPoint, addReferenceTrace, addAspectRatioTrace, addTemperatureRow) takes it through QMutexLocker. So do setIonFluxFactors, computeRanges, setCrop, setDerivativeMethod, setMainScan and the save, toCSV and toMatFile writers. Qt's lock is opaque to the thread sanitizer, so the threaded tests get no real checking of this locking. I will make the member a std::mutex, which the sanitizer does instrument. Every QMutexLocker becomes a std::lock_guard, and each file's include changes from QMutexLocker to mutex.

A default QMutex is non-recursive, and std::mutex is too, so the semantics stay the same. I will say so in a comment on the member. The pattern where computeRanges locks and then calls computeRangesLocked keeps working, since nothing re-locks. std::lock_guard is scope-bound like QMutexLocker. I still need to check every use for an unlock or relock on a locker, which lock_guard cannot do. If I find one, that site needs std::unique_lock. A test should drive acquisition and export at once under the sanitizer and report no race.